When a verified upload fails its digest check, the server's audit log still records the upload's chunks with the result they had when stored. A file that never landed therefore looks like a successful upload in the audit trail. Those chunks should carry the refusing result instead, so the log matches what actually happened to the file. The verified-copy test for an upload spoilt on every attempt should also check the audit log: one refused record per attempt and no success.

Today `UploadBatchAudit::Stored` writes a record through `audit_->UploadChunk` as soon as each chunk is stored, using the store result. In a verified batch the digests are compared only later, in `UploadBatch::Verify`, where `result_` and `index_` are set. By then the records have already been written with the store-time result, and the audit writer cannot be told afterwards that the file was refused.

I will let a verified batch hold its chunk records back. Each one is kept with its path, name, number, last flag, length and result. The constructor switches this on when `verified` is set. After `Verify` computes the batch outcome, a call to `Checked(result_, index_)` writes them all. When the result is nonzero, every chunk from the 1-based failing index onward takes the batch's result, and earlier chunks keep their own. If the index is 0 with a failing result, the condition `i + 1 >= index` covers every chunk. Unverified batches keep recording immediately. I could instead write a correcting record after the fact, but that would leave a misleading success line in the log. The header needs `<vector>`.

For the test, the fixture must configure `zkAuditLog` in its directory. A helper can then pull the JSON lines whose `"path"` matches the file. In the always-spoilt case, the path should have exactly two records, each containing `"result":22,`. The audit writer probably runs asynchronously, so the test waits (via `WaitUntil`) for at least two records before asserting that there are exactly two.